The table header declares its cached special views (the default/full view, the errors view and the changes view) with the concrete view type. That ties the table's declaration to the views code. The table should hold these cached views without depending on the view class. Behaviour stays the same: each view is made on first use and forgotten when it leaves the view list.

Today SpecialViews in TQvDatSTable keeps three TQvDatSView pointers: default_view, which DefaultView and FullView share, plus errors and changes. To declare those fields, the table header has to know TQvDatSView. I want the table side to stay free of that dependency. The views unit is what creates and reads these pointers, so it can hold the cast. I will type the fields as TQvDatSNamedObject pointers, since views live in a named list, and add a comment saying the views unit casts them back to TQvDatSView.

Another option is to keep TQvDatSView and rely on a forward declaration. I am choosing the base type so these fields never need the view class at all. Every place that reads or writes Special() has to be checked, and each read given a static_cast to TQvDatSView. The clearing logic on removal from the view list compares pointers, and that comparison should still work through the base type. A test should check that DefaultView and FullView return the same object, and that a special view is created again after it has been removed.